The standard-item window's name and score boxes, and their grid cells, carry hand-typed length limits of 200 and 8. These can drift from the real database columns. Score limits count characters instead of the column's digits. Limits and messages should follow the actual table columns, and messages should be clear. A value like "1.2345" is currently rounded and accepted; it should be refused. Negative scores should be refused too.

Today the window passes fixed widths, kItemNameWidth and kScoreWidth, to the dialog's boxes. In StandardGrid::setData it copies the column and overrides its width so checkValue measures by character count. That is why "123456789" gets "“分数”最多8个字!", while "1.2345" is quietly rounded to 1.235. The award window has the same problem with its hard-coded widths. I would rather have the boxes and grid columns take their limits from the real table column. For the edit boxes that means addEdit with table and field. For the award boxes it means fitBoxToColumn with ColumnLimit::of. Grid columns become width-less. A numeric score column is then checked by its digit counts, not by character length.

The test cases in this file need to change to pin down the new behaviour. "1.235" passes as "方法 1.235". "1.2345", "99999" and "123456789" get "分数最多4位整数、3位小数！". "abc" gets "分数必须为有效数值！". "-1" gets "分数不能为负数！". The long name gets "项目名称最多200个字！". A refused value must leave "方法 4.5" stored. The blank cases keep "录入项目不能为空！". All of this runs for every engine.